The main timetable grid numbers each day's periods straight through, so a day's header reads 1 to 7. Meanwhile a refused swap reports the period in its own way, for example "星期一第2节二班班任教", which also doubles the "班" after the class name. When a school has early self-study, or several parts of the day, the header and the message can name the same period differently. Headers should name periods by their part of the day (早自习1, 上午1–4, 下午1–3). Refusal messages should name the period the way the header does, and drop the doubled "班", so users can match a message to a column.

Today the grid's header row writes a plain running number for each period within the day: columns 1, 7 and 8 read "1", "7" and "1". The swap refusal builds its own period wording, "星期一第2节", and appends "班" after a class name that already ends in "班", which gives "二班班". These two namings come from different places. Once a school configures an early self-study period, the day's second period is the first of the morning. A plain header number and the message's wording then drift apart. The user reading "第2节" cannot tell which column is meant.

I want one way to name a period from its slot in the day: the part of the day, then its index within that part. The header uses it as "上午1" or "下午3". The refusal message uses it as "上午第4节", after the weekday. I could patch only the message's arithmetic, but that leaves two code paths that can disagree again. Sharing the naming between the header and the rule's message keeps them in step. The report layouts probably should use the same naming too, so printed lists read like the grid. Those callers need to switch as well. The doubled "班" is a plain template fault, and I fix it while I am touching that message.

Edge cases matter here. Parts with zero periods (an evening count of 0) must be skipped. The first column of each day must restart at the first part. A school with early self-study shifts every morning index by one. The message has to take the slot that was actually refused, not the clicked column's raw number.

For tests, the existing shape test should pin several headers with the default school. Those are 上午1, 上午4, 下午1 and 下午3, then 上午1 again at column 8 for the next day. The existing refusal text becomes "“张三”教师已在星期一上午第2节二班任教“语文”课程!". A new test uses school "5|1|4|3|0|". It places 一班 语文 at Monday period 4 and 二班 语文 at period 5, so 张三 is busy then. It checks that column 1 reads 早自习1 and column 5 reads 上午4. Clicking 2,4 then 2,5 must show a message naming "上午第4节", and the selection must stay on column 4.